When the built-in synthesizer loses its audio output, for example because the JACK server stops, playing stops, but the user gets the generic "The MIDI device … is no longer there" message, as if a MIDI device had been unplugged. The synthesizer's part of the status line also keeps claiming it is sounding. The user should instead be told that the synthesizer's sound is gone, and the status line should say so.

CheckDevices finds a lost device, remembers the chosen devices, and stops playing. It then shows one fixed message that calls the device "no longer there" and relists the devices. That wording fits a removed keyboard. It does not fit the built-in synthesizer, whose name is kBuiltInSynthName and which disappears when its audio output does. The synth's status part is also left showing its old "through jack" line. I'll branch on lost == kBuiltInSynthName. In that branch I set StatusPart::Synth to a silent status and show a message about the lost audio, kept as named constants next to the other synth texts. Other devices keep the same message as now. Stopping and relisting happen the same way in both branches, so a later Refresh can bring the synth back.

A test should run the synth through JACK and stop the server. It should then check three things: playing stops with the new message, the synth status line shows the silent text, and once the server is back, Refresh and Start play again.